The Qt port's message-bridging and conversion-driver classes still name their data members with a trailing underscore (window_, queue_, run_ and so on). The dialog class they work with already uses the m_ prefix, as in m_rowSelection and m_btnConvert. Bring these classes into line with that convention so the GUI code reads consistently. Behaviour must not change.

PostedRunMessages keeps its state in window_, stopRequested_, progress_, messages_, loop_ and quit_. Its neighbours do the same: PostedMessageWindow, the PostedMessageEvent helper, ConversionDriver and WindowBatchPort. Meanwhile WindowBatchPort reaches into members of the dialog such as window_.m_staticThumbnail and m_players, which means two naming schemes sit side by side on one line. I'll rename every member to the m_ form: m_window, m_stopRequested, m_progress, m_messages, m_loop and m_quit here, and the matching names in the other classes. This is a pure rename. Member order and the default initializers (m_loop = nullptr, m_quit = false) stay as they are, so construction order and warnings are unchanged.

The header and its implementation have to move together. Next() and Deliver() touch m_messages, m_loop and m_quit. ConversionDriver's m_run is a private member referenced from several translation units, and probably other files I haven't opened use it too, so I'll grep for any leftover trailing-underscore member references before building. WindowBatchPort needs a careful look because its own member m_window is a dialog whose members are also m_-prefixed. The rename must not swap an outer and an inner name. No new test is needed. The existing tests for the run-message wait (delivery, timeout, quit) should pass untouched, and a clean compile is the main check.